A comment block explaining how parked candidates are retimed when events move has one line that runs well past the width the rest of the block keeps. One phrase, "only a later move changes again", also reads awkwardly. The comment should wrap consistently and read cleanly, with its meaning left as it is.

The comment describes parked candidates, rcs_retime, move_parked_back and the candidate_parking.h reference. Its wrapping breaks on one line: the sentence starting "(move_parked_back), as the list retimes every candidate. A candidate parked with a start after the last" is much longer than its neighbours. The fix is to rewrap that sentence so "after the last move" starts the next line, and to reflow the following line ending in "A candidate that holds some of its". The words and the references to rcs_retime and candidate_parking.h stay exactly as they are.

In the same pass I change "which only a later move changes again" to "which only a later move can change". It says the same thing about retiming more plainly. I am not changing the explanation itself, because the wording still matches what it claims: the start after moves to v1 through vk is the start of the latest move alone. This touches only a comment, so nothing else needs to change and no test needs to pin anything down.